The global hotkey recorder in Settings refuses a chord only when one of the menus already uses it, as with Ctrl+W for Close Window. Other keys the main window handles itself are still accepted. Examples are F10 for the menu bar, Ctrl+F for Search in Ambrel, and Alt plus a menu's letter. Those chords would fight the window. Recording any key the main window answers should be refused, and the recorded shortcut should stay as it was. The refusal should name what the window does on that key, in the form "Ambrel uses this shortcut for X."

Today the recorder checks a chord only through menuCommandWithKeys, which walks commandKeyTable and strips the keypad modifier. It rejects Ctrl+W with "Ambrel's menus use this shortcut for Close Window." Keys outside the menu table pass the check: F10, which the window gives to the menu bar; Ctrl+F for search; and Alt plus a mnemonic letter. The hotkey text loaded from settings goes through the same validation. A stored F10 should therefore also fall back to the default Alt+Shift+Space, the same way a stored Ctrl+W does now.

I want one question the recorder can ask: windowActionWithKeys. It first asks menuCommandWithKeys and then checks the window's own keys. That keeps one place deciding what a chord means to the window, so I don't scatter special cases through the recorder. The message has to name the action the way a sentence would, so I need menuCommandName to produce those names. It turns "Settings…" into "Settings" by dropping the ellipsis. It turns the View menu's "as Grid" into "View as Grid". It gives "Show or Hide Inspector" regardless of state. Menus also need menuName and menuMnemonic, which read the "&" mark. A doubled "&&" is a literal ampersand, and a trailing "&" gives no letter. A new WindowKeys source holds window-only keys such as search. The shortcut sheet should read Search in Ambrel's name and keys from there instead of hard-coding "Ctrl+F", so the two cannot drift apart.

Because the refusal now covers more than menus, the wording becomes "Ambrel uses this shortcut for …", and the existing Ctrl+W expectation changes with it. The tests are data-driven cases for F10, Ctrl+F, Ctrl+, (Settings), Ctrl+1 (View as Grid) and Alt+V (the View menu). Each one asserts the exact sentence and checks that both the field and the stored hotkey keep Alt+Shift+Space. Unit tests cover the name and mnemonic parsing.